The code that carries text pieces from another code page into an item's code page is private to the output sink's shape-text path. One example is the drawing's text inside an item that shows a value in UTF-16. Other places that build items from mixed pieces probably need the same handling, and without a shared copy they would either duplicate it or convert piece by piece. Piece-by-piece conversion splits characters and cleans text differently. The carrying logic should be available outside this file, and shape text output should stay exactly as it is today.

Today `ShapeTextPieces` opens an `ItemWriter` in the item's code page and routes every piece whose code page differs through a local `ForeignRun`. That class starts an `ItemCleaner` in plain mode for the piece's code page, so the item's own quoting and quote escaping are not applied a second time. It appends the cleaned bytes, then uses `dalvex::CharEnds` to hold back the last character, which may still join bytes that come later: half a character, or a language tag. It converts the settled part with `ConvertBetweenCodePages` and hands the result to an `add` callback. If a piece arrives in a different foreign code page, the run finishes first. A piece in the item's own code page also finishes the run before it is added. When conversion fails, `Hand` still returns true, so those bytes are dropped and the item goes on.

The logic itself is sound. The problem is that it lives in an anonymous namespace and is templated on the callback, so nothing outside this file can reuse it. Other paths that put drawing text into items, such as the comments in the field-format and code-page files about `TextForItem` choosing UTF-16, probably meet the same mix of code pages. I move the class into its own header, `carried_text.h`. I do not widen `code_pages.h`, because the class depends on `ItemCleaner` and on `dalvex/char_ends.h`, and those do not belong in that header.

The interface changes in two small ways. First, `Take` takes the bytes and the code page separately, not a `TextRef`, so a caller that only holds raw bytes and a code page can use it. Second, the callback becomes a named type, `CarriedRun::Add`, not a template parameter. That lets the implementation sit in a source file and compile once, and the sink keeps one `add` object to pass to both `Take` and `Finish`. This file then no longer needs `<optional>`, `<vector>` or `char_ends.h`. The build file has to pick up the new source, which still needs a look.

The behaviour must carry over unchanged. The calls stay the same: `Finish` before a same-code-page piece, `Finish` only when `make` returns 0, and `handed` tracking any non-empty piece. The moved class must keep these cases: `Finish` with no open cleaner returns true; a zero-length settled part hands nothing; an empty conversion result is not passed to `add`. It must also keep the silent skip on conversion failure. I keep that as it is to avoid a behaviour change here, though it deserves a separate look. A false return from `add` must still stop `make`.

Tests should cover these cases:
- A multibyte character split across two foreign pieces comes out whole.
- A switch between two foreign code pages flushes the first run before the second starts.
- A same-code-page piece between foreign ones keeps its order.
- Quotes inside foreign text are escaped once, not twice.
- A trailing held-back character is written at `Finish`.
- A nonzero return from `make` still yields the code it returned.